The import read-ahead bounds its memory by the on-disk size of each file it imports ahead, which is not what the imported message actually holds. It also costs an extra file-size lookup per file, and a file that cannot be measured counts as nothing. The byte limit should be charged with the size the import gives each message. Separately, the plan of upcoming files is copied into a list of filesystem paths. Queues can run to about 100,000 files, so the plan should be kept as the plain strings the caller already has.

Today `work()` sets `result.cost = fileSize(path)` before calling `import_`. That helper asks the filesystem for the size and returns 0 on any error. `roomAhead` presumably weighs these costs against `Limits::bytes`, so the bound follows disk bytes rather than the message in memory. In the tests the paths like "/mail/Inbox/0.eml" do not exist, so every cost is 0 and the byte limit is never exercised. I want the cost taken from the message itself, read from `mapi::tag::kMessageSize` after a successful import. A missing property counts as 0, and a negative value is clamped to 0. When the import throws there is no message, so the cost stays at its default. One message is always allowed anyway, as the header states.

For the plan, `expect` and `plan_` change to `std::vector<std::string>`. The reader environment can then move its `files` straight in instead of building paths from them. Each worker builds a `std::filesystem::path` only for the entry it starts. `findPlanned` compares the stored string with `path.native()`, which keeps the old exact-match behaviour wherever native strings are `std::string`. That assumption is worth a check on any platform where they are not. The header comment should say "sizes" rather than "files", and should note why plain strings are kept.

The test import should set `kMessageSize` to 1000 on every message. A new test with `Limits{100, 2500, 1}` over 30 files should show that the byte limit, not the message count, caps the messages waiting at between 3 and 4. The existing tests move to string plans.